When no thread can be made (for example under a process or thread limit), the config reader parses config.toml on a 4 MiB stack that it keeps for that purpose. Each process carries that stack, and the parser switches onto it by hand, with extra hooks for AddressSanitizer and a lock that allows only one parse at a time. This is a lot of machinery for a rare fallback. The fallback should instead parse on the caller's own stack, and the documentation and tests should say plainly what is still covered in that case.

Today, when pthread_create fails, the parse goes through run_on_spare_stack. That code holds a mutex, builds a ucontext on the static SpareStack bytes with getcontext and makecontext, and jumps there and back with setcontext. Every switch is reported to AddressSanitizer through __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, so that an exception unwinding on the spare stack unpoisons it. That is a 4 MiB constinit buffer in every process, a lock that serializes the fallback, and fragile low-level code, all for a path that runs only when threads are refused. I am dropping it and letting the fallback parse on the caller's stack. Allocating a stack on demand is the obvious alternative, but it brings back a request for memory that can be refused at exactly the wrong moment. The caller's stack needs no new thread and no allocation.

The cost is a real edge case: a caller with a small stack and no way to make threads is no longer protected. kConfigSizeCap still bounds how deep the recursion can go, and I expect a stack of the usual size to be enough. The comment next to kConfigSizeCap and the one on kParseStack need to say this. The ucontext, mutex and sanitizer includes go away as well.

In the test, the no-thread child can no longer run on_small_stack. It sets RLIMIT_NPROC to zero, checks that pthread_create returns EAGAIN, and then calls read_each directly. If that setup fails, the child returns false, the same way it already does when dropping privileges fails. The test should pin down that, on a stack of the usual size with no thread available, the deepest files at the cap are still read whole.